The simulated camera's sample memory stick has a movie folder but no movie file, so the program's movie handling (listing, copying, opening and playing a clip) cannot be tried against the simulator the way photos can. The sample stick should carry a short movie that looks exactly like one the program itself would have recorded from the camera. It should be complete and playable, with header fields giving its true size, packet count and duration, and dated like the other sample files. If the movie cannot be produced, filling the stick should fail with a clear message.

Right now `FillSampleStick` writes the sample pictures, sets each one's timestamp with `Stamp`, and then stamps the two DCIM folders and `QXMOV/100QXMSC`. Nothing in this function writes a file into the movie folder. So the stick probably has a dated but empty movie directory, and every movie code path in the program has nothing to work on unless real hardware is attached.

I could build an ASF file here by hand, or drive the writer directly. I would rather take the movie from the simulated camera itself. A `LiveSource` in `kModeCamera` already produces the stream that the program's recording appends: a header block, then one whole block per frame. If I pull that stream and keep it, the sample is byte for byte the kind of file a user would get, and any drift between the simulator's stream and the sample cannot happen. So a helper starts the stream, then polls `frames + 1` times, once for the header and once per frame. Each 5-byte poll reply must have a first byte of 1 and a nonzero little-endian length. After a good reply it calls `ReadBulk` for exactly that many bytes and appends them. A bad reply, or a short read, becomes an error string. For the stream stop I include `camera.Describe()` in the message. Polling normally follows the camera's real-time clock. I pass a deadline a day ahead, so every frame counts as already captured and the movie is built at once rather than in `seconds` of wall time.

The stream cannot know its own final length, so a few header fields stay unset. The program fills them in when it keeps a recording, and I need to do the same here. The file size and the data object's size (the byte count minus `kAsfHeaderObjectBytes`) follow from the finished buffer. The packet count comes from the data area, whole bytes minus the header object and `kAsfDataHeaderBytes`, divided by `kAsfPacketSize`, and it goes into both the File Properties and the Data Object. Play duration is counted in 100 ns units from audio objects. Sound comes before every third frame, so the object count is frames divided by `kFramesPerSecond * kAudioObjectMs / 1000`, rounded up. The byte offsets 70, 86, 94, 637 and 661 have to match the layout the writer emits. I still need to check those against `AsfWriter` before trusting them.

On edge cases: a length under one second is rejected, because a movie with no frames has no meaningful duration. The packet division assumes the stream ends on a packet boundary, and a test should confirm it does. The output stream is checked after `close()`, so a failed flush is reported along with a failed open.

Other things need to change too. `WriteCameraMovie` needs a declaration in the header so other code and tests can make movies of any length. `kSampleMovieSeconds` needs to be defined. The new includes for the camera source, encoder, writer and request constants have to resolve. The movie gets the same style of timestamp as the pictures, 2003-09-17 10:24, inside the folder's date. Elsewhere the preview's RGBx caps and frame mapping are moving into a shared helper. That probably lets a test decode the sample's pictures through the same path the preview uses.

A test should write a movie of a known length and check several things. The File Size field should equal the file's size on disk. The two packet counts should agree and multiply back to the data area. The Data Object size should match. The duration should equal the rounded-up audio object count times `kAudioObjectMs`. The test should also open the sample stick's movie through the program's player and count the decoded frames against `seconds * kFramesPerSecond`.